The background configuration load can only read a configuration file on disk by path. A workspace holds its own connection records, and those records need to load in the background the same way. Messages about that load should name the workspace's source, not a file path.

Today CConfigLoadJob takes the collection's records in its constructor and keeps m_strPath. Run calls LoadConnectionsObserved with that path and an opened callback. The callback marks m_bOpened and swaps m_previous out, or loads nothing if the job has already finished. The load functions are gaining overloads that read a CByteArray image with a source name for messages. So the job needs a second constructor that takes an image and a name. I'll store the image in m_image, set a const m_bImage flag, and reuse m_strPath to hold the source name, since messages use it exactly as they use the path.

Both constructors must hand the records over the same way. I'll move the draining loop into a private TakeRecords so the two stay identical. In Run, I'll lift the opened lambda into a local and pick the overload by m_bImage. That keeps the locking and the swap of m_previous shared. A test should load an image and check that the records arrive, that the previous records are released once it opens, that Finish restores them if it never opens, and that errors name the source.